When a weld position's file holds loads in more than one form, for example B003 with empty section forces, F_w,Ed = 100 kN/m and σ⊥,Ed = 50 N/mm², a user who clicks through force modes and verification methods in the real window and saves after each click must never lose one of those loads. Each saved file should keep both values. Each report and the page should show the result as open ("Belastung nur in anderer Form gegeben") and never say "Nachweis erbracht". Silently dropping a given load, or verifying without it, would pass a weld that has not been checked.

The window tests already walk B003 through the weld switches, and the one just above this spot checks that every switch keeps the typed load. That walk uses one load in one form. The record-level tests in Choice_Memory now cover a file that carries a resultant line force and a throat stress side by side. They confirm that the record, the saved file and the report keep both loads and that the result stays open. What nobody has checked is the path a person takes: real clicks under Xvfb at typing speed, Ctrl+S after each one, then the file on disk, the OLI report and the page trace.

I build the file as Choice_Memory does, by editing line 61 of B003_01.INP. The section-force slots and the other load slots go to zero, token 9 becomes 50 (σ⊥) and token 12 becomes 100000 (F_w,Ed). I then drive the weld sheet. After each click of the order Stresses, Simplified, Line_Forces, Directional, Section_Forces I save, wait for the "gesichert" note, and copy B003_01.INP and B003_01.OLI to stepN files. The window overwrites both files on every save, so copying is the only way to look at every step afterwards rather than only the last. I also record the current length of trace.txt in a stepN.len file. That length marks where each step's part of the page trace ends.

For each step, the test reads the file back with Read_Input_File and checks F_w_Ed and sigma_perp with EXPECT_DOUBLE_EQ, to within four ULPs. The values are whole numbers that are written and read back, so a comparison to within four ULPs is fine. It then checks the full open-reason text in the report, in CP437 through _cp, and checks that "Nachweis erbracht" is absent. Using the length offsets, it checks that the slice of the trace belonging to that step contains "offen: ". Checking only that slice ties the open state to each switch, so an open page earlier in the run cannot hide a closed page later.

The click coordinates for the five buttons are the same ones the neighbouring tests use. The quit sequence, Ctrl+Q then the dialog's Down and Return after a short pause, also follows the existing tests. If the driver cannot run (no Xvfb) the test skips rather than fails, the same way the others do. SCOPED_TRACE names the step, so a failure points at the click that dropped a load.

This test depends on the behaviour the other files set out. A load beside the checked form that differs from what the run derives from it counts as a load given in another form, not as a stale derivation to discard. It is named by Weld_Load_Named and leaves U_max open. If the window's save path cleared loads of inactive forms, this test is what would catch it.